The registration table name, "nprg" followed by the competition number, is spelled out by hand in many places: the workspace window, the registration window and book, selection queries, reinitialisation, competition opening and the store. The online import keeps its own copy of the rule. The rule should live in one place next to the schema, so every part agrees on the name. The workspace should also be reachable by other code through a typed view, not by invoking methods by name. That view should let callers refill the competition grid, set the club label, and visibly mark the list as refreshed.

Right now `pointAtRegistrationTable` builds "select * from nprg" plus the number twice. The first time it uses a "where 1=0" probe so it reads only the fields and can detect `err::TableNotFound`. The second time it sorts by OrdineInserimento descending. `OpenRegistrationWindow` builds the same prefix again. There is a `registrationTable` helper, but it sits in the online import code and is declared in that header. Including that header here would pull service dependencies into the workspace, so nobody does. I'll move the helper to store/Schema.h as an inline function beside `programTables`, where it is documented as the schema rule. Every site that hand-builds "nprg" plus a number, this file included, will then call it. The import header can include Schema.h so its callers keep compiling. The SQL text must stay byte-for-byte the same, so the probe, the error check and the ordering are unaffected. The number is still not validated at these call sites. The helper only concatenates, as before.

Other code currently reaches the workspace through `Q_INVOKABLE FillCompetitionGrid`. I'll make `WorkspaceWindow` implement a small view interface with `FillCompetitionGrid`, `setClubLabel` and a new refreshed-marker method, and drop the by-name invocation. The marker looks up a child QLabel named "Label2_0" and sets its background to #808080. The reason for that object name is unclear to me, but I'll keep it. If the label isn't found, `findChild` returns null and the call quietly does nothing, which seems better than asserting.

Tests should pin the exact record-source strings, for example "select * from nprg7 where 1=0" and the ordered variant, so the refactor can't change a query. They should also check that the marker method sets the grey style sheet on that label and tolerates its absence.